When a run is interrupted in the middle of a firmware update, the console only says that the firmware is partly written and that the update should be run again. It gives no command, no file, and does not mention the settings the update may have erased too. A run that fails on its own, without a signal, says nothing about how to recover. An adapter that was left blank by an earlier run is refused, and the user gets no hint either. Every way an adapter can be left broken should end with the exact command to run, with the port and file filled in.

Today the adapter state is kept as g_state plus one g_restoreFile. interruptedMessage(port) turns it into a single line. Only SettingsErased gets a real command, "PelagoXcon -p PORT -u FILE", with a note standing in for the file when none is known. FirmwarePartial gets a generic sentence with no command. Changed and Unchanged get their fixed "Interrupted:" sentences. The whole thing is reached only after a signal, and the port has to be passed in by whoever calls it.

This has several gaps. A firmware update that erases the settings without rewriting them can leave two things broken at once, but one state value can only describe one of them. The firmware file is never recorded, so no -I -f command can be built. Failures that are not signals, such as a verify that fails or an adapter found with a blank application area, go through other code and get no recovery line at all.

I'll model a recovery as a WayBack value: a kind, a port and a file. One function, wayBackCommand, builds the shell-quoted command. For firmware kinds it uses "-I -f", for settings kinds "-u", and it writes FILE when no file is known. wayBackLine puts the state sentence in front. After a signal the sentence starts with "Interrupted: "; otherwise its first letter is capitalised. So the interrupted and failed forms cannot drift apart.

For the state, setFirmwarePartial records the firmware file, whether the settings were erased, and the settings restore file. setAdapterState clears those first two extras, so every other transition, including the reset in the InterruptHandlers constructor, starts clean. The port moves into a global set once through setAdapterPort, so none of the callers have to pass it around. The constructor also clears the port and the record of what was offered.

pendingWaysBack lists the firmware way first, then the settings way, because settings can only be restored once firmware is running again. reportAdapterState prints the pending lines to stderr, flushing stdout first so the two streams stay in order. It adds the old "nothing changed" or "changed as asked" sentences only when a signal ended the run and nothing is pending. A new Reported state covers a failure that has already printed its own way back, so nothing is said a second time. offerWayBack is for one-off cases found while reading, like NoFirmware, SettingsInvalid and SettingsBlank. It prints the line and remembers it in offeredWaysBack, probably so the caller or the tests can check what was suggested.

The edge cases need care. An empty file must never become "-u ''" or "-f ''", so it is always replaced by FILE. For SettingsErased the note "(a setting file saved earlier)" follows FILE. For SettingsInvalid and SettingsBlank the wording changes: a known file is the newest backup of this adapter, an unknown one is "a setting file saved earlier". NoFirmware puts the file into the sentence itself, unquoted, and quotes it in the command. The header, firmwareUpdate (which now offers NoFirmware on a blank type letter and captures the backup path), and the device road all have to follow. Every caller of interruptedMessage needs to move to reportAdapterState and call setAdapterPort once connected.

Tests should pin every kind's line with and without a file, port and file quoting such as 'fw 2.bin', and both the capitalised and "Interrupted: " openings. They should also cover pendingWaysBack ordering for FirmwarePartial with settings erased, and that Reported prints nothing extra.